The ALSA capture device and the ALSA device enumeration each keep their own copy of the "close enough to the nominal sample rate" tolerance and comparison. Both places should accept or reject a rate by one shared rule, so that a clock slightly off its nominal rate gets the same verdict when the device list is built and when the device is opened.

Right now configure in the capture device calls snd_pcm_hw_params_set_rate_near. It rejects the result when the absolute difference from the requested rate is more than rate times a local rateTolerance of 0.001. The enumeration's probeRates does the same test with its own nominalRateTolerance, also 0.001, but compares with <=. So the two copies agree today, even at the exact boundary, but they could drift apart. A 48005 Hz clock could then be listed as a 48 kHz device and still fail to open, or the reverse. I am moving both call sites to sampleRateMatches from devices/PhysicalFormatRules.h, so that one place owns the threshold and the boundary. Some other code probably needs the same rule later, so keeping it in a device-neutral header suits better than exporting a constant from one of the ALSA files.

Both local constants and their comments go away. I need to check that the shared helper keeps the 0.001 relative tolerance and settles which side of the boundary counts as a match. The enumeration test with a clock 104 ppm fast should still list and open the device at 48 kHz. A unit test of the helper should pin the boundary and a clearly out-of-range rate.